The editor settings dialog ("ｴﾃﾞｨﾀｰの設定") is a folder picker with a text box. Whatever is in the box gets accepted, whether it is a folder, a plain text file or nothing at all. The tree shows only folders, so a user cannot browse to an editor program and pick it. The previous-setting label also starts out empty instead of reading "以前の設定：".

The dialog should accept only something that can be run: an executable file, or a command found on PATH. The tree should list each folder's programs so one can be picked, and picking one should fill the box. When nothing has been configured yet, the box should suggest the editor from the environment.

Today TForm4 builds a TFolderView and connects FolderChanged to Edit1->setText, so the box can only ever receive a folder path. Nothing checks Edit1 before OK, and Label2 is created without text. MediterSetClick uses this same folder dialog for the editor and stores whatever text comes back. The tree cannot offer files, and the OK button cannot tell a folder from a program.

I will let TForm4 take a Choose mode, so the folder-choosing callers keep their current behaviour. In Program mode, Edit1's textChanged drives OkButton through a check of its own. A bare name with no slash passes if QStandardPaths::findExecutable finds it. A path passes only if it is a regular file with execute access, which rules out directories. The tree gets a setting that lists executable regular files after the sub-folders in each folder. Those entries carry their own role, so selecting one emits ProgramChosen rather than FolderChanged and never moves current_. Renaming is switched off in this mode. Whether a folder holds any programs is unknown until it is listed, so every folder shows an expand button; a folder that turns out empty loses it when opened. Label2 starts out as "以前の設定：". In the controller, when nothing is stored, I take VISUAL and then EDITOR, skip commands that run in a terminal, and resolve the first word of the command to a full path as the proposal.

The test should pin these down. An empty box, a folder, a non-executable file and an unknown command each keep OK disabled. A chmod-755 script and "sh" each enable it. Expanding the bin folder lists only "mytool", not notes.txt. Selecting that entry puts its full path in Edit1 and enables OK. The label text is correct both before and after SetPrevious. The test lives in the controllers test file and uses a temporary directory, but its "sh" case still depends on the host's PATH.